When a ticked shutdown slot and a ticked restart slot fall in the same minute, the timer starts both and asks both questions. Both go through the one system shutdown command, so answering No to either question cancels the other as well, and the user ends up with neither. Instead, only the shutdown should happen in such a minute, and the restart should quietly give way. Saving settings with such a clash should still succeed, but the save message should tell the user which minutes are affected, so the outcome is not a surprise.

Right now PowerCheck::Tick checks the shutdown slots with Due and calls Start with "-P +1". It then checks the restart slots on their own and calls Start with "-r +1". The existing test case "shutdown and restart in one second" records the result: two questions, answers {true, false}, and the commands "shutdown -P +1", "shutdown -r +1", "shutdown -c". That final cancel, which comes from the No to the restart question, also takes back the shutdown the user just accepted. Both actions share the one shutdown command, so a clash can't be settled per question.

I'll decide it once, on the minute. A restart gives way when its "HH:mm" matches the "HH:mm" of a ticked shutdown slot. I'll put that in a helper that returns the list of clashing minutes, so Tick and SettingsStore::Save apply the same rule. Save still writes the settings, and it adds a notice naming the minutes. Refusing to save would be the other option, but it would block a setup that is harmless once the shutdown takes priority. Letting the shutdown win keeps the behaviour predictable. Only ticked slots count, in both loops, and repeated minutes are listed once.

The test table needs to pin down the edges. The same-second case becomes one shutdown question: a No gives "-P +1" then "-c", with no restart. A restart at 12:00:10 against a shutdown at 12:00:40 starts nothing at 12:00:10. A restart at 12:00:59 against a shutdown at 12:01:00 is in a different minute, so it goes ahead. An unticked shutdown slot at the same time takes nothing away. Because of these rows, the assertion about which question comes first can't be worked out from the shutdown flags any more. It has to come from whether the first expected command is "shutdown -P +1". The settings store test should check the save message text and that the clashing restart is still saved.